Print failures are reported by each print command building its own message box from the error text, and the same box-building is copied into several places. The commands should all show print failures in one consistent way. That keeps wording and behaviour from drifting apart.

Today runPrintExoticBetSheets asks for copies, calls PrintExoticBetSheets, and if that returns a RuntimeError it builds the box itself with platform::msgBox(fileErrorText(*failure), MsgButtons::OK, QString()). The same three-part call appears in printCopies, frmfixb::cmdprint_Click, and both print paths in frmpaywinnersb. It is also repeated inside FileErrorReport and FileErrorReportAs. The need is a single helper that takes a title and an error. I'll add showFailure(title, error) next to those reporters in the error-report module, and I'll route the two reporters through it too. I'm not reusing FileErrorReportAs for the print commands, because it calls setFileContext. A print failure should leave the file context alone, so the new helper must not touch it.

For the exotic sheets the title stays empty, which means the program's own title, as before. I'll swap the includes to ui/error_report.h and drop common/file_error.h and platform/dialogs.h here. The other files that used the copied call need only common/file_error.h dropped, with ui/error_report.h added in the file with printCopies. A test should check that the box shows the same text and title as before, and that the file context is unchanged after a print failure.